The page-thumbnail window always asks the one fixed outside thumbnail service, and that host is baked in as a constant. A test cannot point a hover at a local server and check the request the window makes. The service host should be settable per window instance, while keeping the current service as the default.

Today TWebCaptureForm has a static constexpr ThumbnailHost, and the static ThumbnailHtml builds the mode 0 picture address from it. The result is "http://" plus that host, then "/small/", then the page URL. Mode 1 uses the URL itself. Because the host is a compile-time constant, a test of the hover thumbnail path can only hit the real service. So nobody can check that a hover asks for "/small/<url>" while fetching no digest and leaving the busy count at zero.

I am keeping the constant but renaming it DefaultThumbnailHost. A public QString member, ThumbnailHost, starts from it. ThumbnailHtml stays static and takes the host as a parameter that defaults to the constant, so any other callers probably still work. ShowThumbnail passes the member. I prefer a per-instance field to a mutable static because a test can change one form without leaking into others.

The tests should pin down three things. In mode 0 the request reaches the configured host as "GET /small/http://…" and the page server is never asked. In mode 1 only the picture's own server is asked, even with a dead host set. Separately, the existing digest test needs USESIMPLEAPI set off explicitly.